Loading a large project file still costs a full child node for every element whose only contents are attributes and more elements of the same kind. These nodes make up most of the tree after the attributes themselves. Attributes are already kept in a compact packed form until a caller asks for them as nodes. Nested attribute-only elements should be kept the same way. They must behave exactly as ordinary children do for lookup, comparison, iteration and copying, and file order must be preserved, including when element names repeat or match an attribute's name.

Today a node's packed block holds only attributes. After the header, each entry is the name's length written doubled, the value's length, then the bytes. Bit 0 of the first byte marks an entry as taken. `find` turns one attribute into a child and uses `taken_before` to place it among the taken children at the head of the list. `unpack_now` turns the remaining entries into nodes. `same_children` walks both nodes and assumes a packed entry never has children. Every element still gets a real node, even one that is just a bag of attributes, and those elements are what I want packed next.

I plan to write the name's length times four. Bit 1 then says whether the entry is an element, and bit 0 still means taken. An element's value bytes become its content: its own entries, in the same encoding. No separate format is needed, and `entry`, `get_length` and `is_element` can become static functions over a raw pointer. That lets them walk an element's content without a block around it. Attributes still come first, as in the file.

The hard part is that element names repeat, so taking one entry at a time breaks the rule that taken children sit first, in block order. I will keep the invariant by always taking every entry of a name together. The first entry of a name is then in the list exactly when all of them are. Because the search starts at the cursor and wraps around, it can land on a later element while an earlier untaken entry of the same name exists. When it finds an element, it rescans from offset 0 for the first untaken entry of that name.

Attributes are unique, and they stand before every element. So when the search finds an attribute first, the later elements sharing its name still get picked up by the take loop. That loop, in `find`, replaces `taken_before`. It is a single walk that counts taken entries to advance the insertion place and makes a child for each untaken entry of the name at or after the first one. For an element entry, `find` reports an empty value. What `get` returns for a name held only by a packed element still needs a look.

Making a child from an entry goes into `fill_from_entry`, which both `find` and `unpack_now` use. An element gets a fresh block copied from its content, counted by walking the entries. If the content is empty, no block is created at all. `child_walk` then works over raw entries, with a second constructor for an element's content. The comparison becomes a recursion that walks either a node or packed content on each side, so a packed element compares equal to an unpacked node holding the same things.

The reader needs a way to build this form as it parses. I will add a builder that appends attributes and finished elements, emptying the child builder as it goes. Its `hand_to` gives the bytes to a node that has no children and no block yet. It refuses when the node already has those, or when the bytes exceed 0x7FFFFFF0, leaving the node unchanged. The reader itself has to change to decide which elements qualify: ones with no value whose children all packed. That needs care in another file.

Tests should cover:
- repeated element names, including one shared with an attribute, taken by `find` while the cursor sits mid-block, checking the final child order;
- `same_children` between packed and unpacked trees, both ways;
- empty elements;
- copying and `unpack_now` of nested blocks.

An existing test that loads a record and then compares against it must load from a copy, since loading now takes keys out of the packed form.